Several declarations and definitions in the client's endpoint headers and sources run past the project's line-length limit, while neighbouring ones are wrapped. The code should be wrapped consistently to that limit, with no change to any signature or behaviour, so reviews and later formatting runs stay clean.

In this timeline header, getTimeline already breaks before FailureHandler with its continuation aligned under the opening parenthesis. getHomeTimeline and getRetweetsOfMe sit on single lines that overrun the limit. The same mismatch appears elsewhere: getUsersSuggestions, getClosestTrends, getSimilarPlaces and several endpoint::send calls are too long. getRetweets has the opposite problem: it is broken earlier than it needs to be. The cause is probably that these lines were written or edited by hand after the last formatting pass.

I'd rather run the project's formatter over every affected file than patch only the lines I happen to notice. That one pass pulls getRetweets back up and wraps the overlong lines the same way. Parameter names, types, default arguments ({} for options and handlers) and call arguments all stay exactly as they are. Only whitespace and line breaks move, so there is nothing behavioural to test. The build should still compile cleanly, and a formatter check over the tree should then report no differences.